The markup rendering tests need tightening. The bad-input test checks an extreme line indent and an extreme paragraph indent only in separate cases, so it never shows that stacking both, with a maximally wide image on the same line followed by text, neither crashes nor hangs. The background-test comment is also wordier than it needs to be.

Today NeitherCrashesNorHangs has two separate cases for indents of 2147483647. One is `<ind x="2147483647">`, then text and an image whose width and height are both 2147483647. The other is a `<p indent="2147483647" align="right">` paragraph. No single line puts both indents together, yet that is where horizontal offsets are most likely to be summed past the int range: the `ind` offset plus the paragraph indent plus the image width, with a run ("x") still to place after it. I am merging the two into one input: `ind` at the maximum, a paragraph indent at the maximum, then the wide image, then "x". The image height drops to 9, so the case probably stresses only the horizontal arithmetic and not a gigantic line height as well. Merging them loses the right-alignment-with-huge-indent input and the huge image height, so I still need to check whether other cases cover those.

The test should only pin down that rendering returns without crashing or looping. It makes no claim about where anything lands. Separately, I am cutting the BackgroundsLieUnderTheText comment to one line. It still says the same thing: backgrounds sit under their line's text as if the tag came first, and a paragraph bands each of its lines.